When TForm3 opens, its file list reads the whole folder the program was started in and then reads it again for .asz files. That start folder may be large, so opening the form is slow. The list should read that folder only once, listing just the .asz files.

Right now TForm3 builds FileListBox1 with the plain constructor and calls SetMask("*.asz") afterwards. The plain constructor starts with no mask, meaning everything. The header comment on the new constructor says the start folder is read "whole and then again", so the first pass probably lists every file in the start folder and SetMask then re-reads it with the filter. In a large folder that first pass is wasted work.

I'll add a TFileListBox constructor that takes the mask, store it in mask_ before the first read, and have the existing one-argument constructor delegate with "*". Existing callers keep the same behaviour. Reordering the calls in the form can't help, because the read happens at construction, so the mask has to go in through the constructor. I still need to check that the constructor body reads the folder using mask_, and that no remaining SetMask call triggers a second read. A test should build a list with "*.asz" and check that it holds only matching names, case-sensitive as the mask comment requires, and that the folder is read once.